Text drawn with letter spacing (tracking) looks worse than the same text drawn without it. Each letter lands where its own standalone width says it should. The font's kerning is lost, so pairs like "AV" or "To" sit too far apart. Glyphs whose ink reaches left of their origin get shifted or clipped at the line start. Letter-spaced text should keep the same pair spacing as normal rendering, with only the requested tracking added between letters. No glyph should be cut off, and letters should not merge into ligatures that a single glyph cannot draw.

Today `TextRenderer::render` has two paths. With no tracking it renders the whole string in one call. With tracking it splits the UTF-8 into code-point substrings and renders each one alone. It places glyph i at a pen that moves by `measure(face, pixelSize, g) + tracking` per glyph. The canvas width is the sum of those widths plus the rounded tracking between glyphs, plus 2. Because every glyph is measured alone, kerning between neighbours never enters the layout. And since the surface SDL_ttf returns for a lone glyph begins at its leftmost ink or its origin, whichever is further left, a glyph with a negative minX is drawn too far right. A glyph hanging off the left of the line would also clip at x = 0.

The font already knows the kerned positions; I just need to extract them. SDL_ttf offers no per-glyph position query, so I measure growing prefixes of the string. The width of a prefix ends at the right edge of its last glyph's ink, as long as that glyph reaches furthest right. Given the pen of glyph i, that width relates to `maxX` from `TTF_GlyphMetrics32`, adjusted for any ink left of zero seen so far (`leftmost`). So I can recover where shaping put the glyph's origin. I considered calling TTF_GetFontKerningSizeGlyphs per pair instead. But that only covers the classic kern table, while measuring the shaped prefix picks up whatever layout the library actually does. Rendering the whole line and slicing it apart is not an option either, because glyph boundaries overlap.

Prefix measurement has a trap. A shaper may merge "f" and "i" into a ligature, and then the prefix width means nothing for the single glyph. So I insert a zero-width non-joiner between letters in the prefix string. There is also a failure case: an overhanging glyph followed by a mark, where the new glyph's right edge is not the line's right edge. To guard it, I accept the shaped position only when it lies within max(2, pixelSize/4) of the plain-advance position; otherwise I keep the advance. Glyphs with no ink (maxX ≤ minX, like spaces) also use the plain advance. If the metrics call fails, I treat the glyph as zero width.

To get code points for `TTF_GlyphMetrics32` I decode the UTF-8 myself. The byte length comes from the lead byte, clamped to what remains of the string so a truncated sequence cannot read past the end. The lead byte is masked to its payload bits and the continuation bytes are folded in. Malformed input yields some code point but should not crash.

For placement, each glyph gets an origin equal to its shaped position plus round(tracking × i), and a lead of max(0, −minX). A global shift makes sure no glyph starts left of zero. The canvas width becomes the rightmost extent plus 1, and the height is the larger of the font height and the tallest glyph mask. Compositing stays additive and clamped to 1. The new code needs `<algorithm>`, `<cmath>`, `<cstdlib>` for std::abs, and `<vector>` included explicitly. Callers that assumed the old width formula for tracked text probably need a look.

Tests should pin down several things. Tracked text with tracking near zero should match the untracked rendering's glyph positions within a pixel for a kerned pair like "AV". Glyph i's position should shift by exactly round(tracking × i). A glyph with negative left bearing at the start should not lose columns. "fi" should still render as two separate glyphs. A truncated multibyte sequence at the end of the string should not crash.